The command pages for the QM52 camera's partial readout (vertical start, height, shutter speed) reach the register map through a global on the application object. They read and write whatever map the app happens to hold at that moment. This ties the page to one global slot. It cannot be built or tested with a different or absent map without touching the app. The page should instead receive its map from whoever creates it, as the other register pages are moving toward. Refresh and Apply should behave as before: they read and write when a map exists and do nothing to the camera when it does not.

Right now `CCmd52BPartial::Refresh` and `Apply` each fetch `theApp.m_pRegQM52` directly, not through the helpers in `pages/common/MapAccess.h`. If the pointer is non-null, Refresh reads the partial V start, height and shutter speed into locals and shows them on the bars. Apply first runs `UpdateData(true)` and then pushes `m_wVStart`, `m_wHeight` and `m_wShutterSpeed` back. The page has two constructors. The default one builds a `Layout` from the IDC_52BPART ids and delegates to the layout constructor, so the dependency on the global sits in two method bodies and is not visible at construction.

I'm giving both constructors a `pages::MapSlot<CRVQM52BM14Reg>` parameter and storing it in `m_map`. The default-layout constructor moves its slot into the delegated call. Refresh and Apply then ask `m_map.Get()`. I'm not passing a raw `CRVQM52BM14Reg*`, because the map can come and go while the page lives (on connect or disconnect, probably). A slot that is looked up at use time keeps the current "re-read the app each time" behaviour. A pointer captured once would not. This is the same shape the other pages are getting: the 52B user gain and 52C colour pages, the 1240 and 1250 gain pages, and the self-check and info pages, which swap `BaseMapMember` and `BaseMap` for `MapSlot<CRVXReg>`. With that, the `MapAccess.h` include can go, and I add `<utility>` for `std::move`.

The null case has to stay intact. When `Get()` returns null, Refresh must leave the locals at the member values and skip the bar updates, and Apply must still call `UpdateData(true)` but write nothing. The header needs the new constructor signatures and the `m_map` member. Whatever builds these pages (probably the property sheet or page factory) must now supply a slot bound to the QM52 map, and those call sites still need a look. Any subclass or caller using the `Layout` constructor needs updating too.

A test should construct the page with a slot that yields a fake map and check that Refresh calls the three getters and Apply calls the three setters with the bound values. A second case should use a slot that yields null and confirm that nothing is called and nothing crashes.